Scripts cannot print anything from vxcli today. The print dialog can preview and print a bill, print product labels and choose a report template, but none of that is reachable from the command line. A freshly created account set also comes with no report templates, so there is nothing to print with until someone adds one by hand. I want vxcli to write a bill to PDF exactly as the preview shows it, render labels to PNG files, and list the templates for a bill type. New account sets should ship with ready templates. Only printing on a real printer should mark a bill as printed, and an unknown printer name should fail with a clear message.

Right now the command line can save bills and print reports as the window shows them, but it has no word for the bill print dialog. New account sets are built from the template database. That database is created from vxSale.sql by CreateDatabaseFromScript, so its REPORTS table starts empty. Even with print commands in place, a new account set would have nothing to lay a bill out with. I give CreateDatabaseFromScript an optional fill step that runs on the open attachment before it disconnects. EnsureDataFiles passes a step that inserts the templates listed in db/reports/reports.txt, with type, order, file and name per line. MUTILDB needs no such step. I keep this in the creation path rather than inserting templates lazily at print time, because then every account set copied from the template already has them.

The test helper caches a template directory keyed by a hash of the schema scripts. If the report files are left out of that hash, changing a shipped template would silently reuse a stale cached template. So the helper has to fold every file under :/db/reports into the key.

Printing lays out pages with real fonts, so these commands need a GUI application, started offscreen when there is no display. The CLI must decide that from argv before it builds the application object, which is why that check stands alone from running the command. Rendering draws one Document page by page: to a PDF through QSaveFile so a failed write leaves no half-written file, to PNGs, or to a printer. Only the printer path may set ISPRINT. A PDF is a preview, not a print.

The test should pin these points down. It saves a purchase bill and prints it with the lowercase type "ckjh" to a PDF. Through pdftotext, the PDF must contain the title 采购进货单, the bill code, the item 螺丝, the amount 10.00 and the amount in words 金额大写：壹拾零元零角零分, and ISPRINT must still read False afterwards. Listing templates for CKJH gives a fixed line count. Labels with QTY 2 and QTY 0 produce exactly label-1.png and label-2.png, so quantity drives the number of copies and a zero quantity yields none. Naming a missing printer exits non-zero, the last error line is 打印机“无此打印机”不存在, and ISPRINT stays False.